After a flash transfer the drive may still send an acknowledgement for the last block, and when that reply arrives after the tool has moved on to asking for the new software version, it is read as the version answer, so a good flash can look like a failure. The first version poll should wait until no acknowledgement can still come and ignore anything received before it. The status texts a run shows should also come from one shared set, so every one can be checked to fit the window.

Today FastTransfer and SlowTransfer each write a frame and then wait for its acknowledgement, using a timeout that depends on the case: kAckTimeoutMs for slow frames, kSlowDspAckTimeoutMs or kSectorAckTimeoutMs in the fast path. The wait measures from a begin time taken after the write. Probably the last block of a 256 KB image is not waited on at all. Once the transfer ends, the sequencer reaches PollVersion and sends ReadInputRegisters right away. Anything the drive sends late is still in the input buffer, or arrives during the poll, and gets parsed as the version reply.

My plan is to record a deadline in the sequencer, AckWaitEnd, at each actual send. In the fast path I take the time just before Port.Write and add the ackTimeout chosen for that frame, but only when the frame is really sent. A skipped 0xFF block gets no acknowledgement, so it should not push the deadline forward. In the slow path the deadline is now plus kAckTimeoutMs, taken just before the write. In PollVersion, a nonzero AckWaitEnd makes the state break and try again on the next Timer1 tick until the deadline has passed. Then it clears the deadline and calls PurgeInput before the first read. StartRun resets AckWaitEnd to 0 so an earlier run cannot delay a new one. I prefer this to a fixed pause or to always purging, because the wait then matches the timeout each frame really had and stays short when nothing is outstanding.

Separately, the inline status strings move to shared constants, and the fast progress detail is built by FastProgressText, so a caption-width test can check every text. The tests should show that a late acknowledgement after the last block is not taken as the version, and that every status and detail text fits.